Several editor dialogs each size their preview window with their own small copy of the same rule: the sign's rows of dots inside a 1-pixel frame, with larger dots for signs up to seven rows tall. The copies differ only in the large-dot size. They should share one definition so the sizes stay consistent and a change to the rule is made once.

Right now the content editor dialog has a local helper, PreviewDot, that returns 5 pixels for signs of 7 rows or fewer and 4 otherwise. It sets the preview's fixed height to rows times that value plus 2. The WTXT dialog and the image dialog each have a near-identical PreviewDotPixels that returns 6 instead of 5, with the same plus-2 frame. The only real difference between the copies is the large-dot size. So I'm moving the rule into one shared EditorPreview::FitHeight that takes the preview window, the row count and the large dot. The call sites then say which variant they want: TextLargeDot (5) for the text and date editors, GlyphLargeDot (6) for the bitmap-font and image editors.

I'm passing the large dot in rather than picking one value, because unifying on one value would visibly change preview heights. The rows <= 7 boundary and the 4-pixel small dot have to stay exactly as they are. This dialog gets the new include and keeps its 480 minimum width. The FitHeight implementation file still has to be added to the build. A test should check that FitHeight gives rows*5+2 or rows*6+2 at 7 rows and rows*4+2 at 8 rows.